Large sessions with many thousand files are saved every few seconds during analysis. Writing them through the framework's byte-at-a-time JSON writer is slow, and a session can outgrow the size limit for session files. I want a smaller fallback format that read() still accepts. I also want the output to stay byte-identical to what earlier versions wrote, because other tools compare these files.

Today SessionFile::toJson gives indented JSON with CR LF line ends and non-ASCII written as \u escapes. It is probably built through juce::JSON::toString, which feeds a stream one byte at a time. That gets expensive when a session has thousands of paths and is rewritten every few seconds. There is also only one form. When the indented text is over sessionrules::maxSessionFileBytes, the writer has nothing to fall back to. The indentation costs about five bytes per file, so a one-line form of the same JSON is the natural fallback. I'll add toCompactJson for it and have sessionio::write pick indented first, then one line, then report tooLarge.

Both forms should come from one direct builder into a reserved std::string, with the escaping copied exactly. That means quotes, backslashes and \a \b \f \t \r \n as letters. Every other character outside 32 to 126 becomes lower-case \u hex, and anything past U+FFFF becomes a surrogate pair. The empty file list has to come out as a bare []. The test should compare both forms byte for byte against JSON::toString, indented and compact, at maximum precision. The cases to cover are all control characters, DEL, U+FFFF, U+0080, U+10FFFF and emoji. Both forms should also round-trip through fromJson.